The ipset socket class has two near-identical routines for sending a netlink message and reading the kernel's answer. One sends set-level commands and waits for the acknowledgement. The other sends element add/delete messages without asking for one and only picks up an error reply if the kernel has already queued it. Keeping both means any fix to receive handling must be made twice, and the two have already drifted apart in how they treat read errors. I want one send/receive path that both kinds of message use, with the same results callers see today.

Today `exchange` sends the message with `mnl_socket_sendto` and then loops on `mnl_socket_recvfrom`. It maps EAGAIN to ETIMEDOUT and runs `mnl_cb_run` until it gets STOP or ERROR. `post` clears `NLM_F_ACK` and sends the same way. It then loops on a raw `::recv` with `MSG_DONTWAIT`, treating EAGAIN or EWOULDBLOCK as success and returning on ERROR. It never returns on STOP, so it keeps reading until the queue is empty. Both rely on the same fact: the kernel handles a netfilter message inside sendmsg, so by the time the send returns, any error reply is already queued. The only real difference between the two is whether the caller asked for an ack and therefore whether the read should block.

I fold them into one `exchange` that takes a reply mode, declared in the class header with a default of the waiting mode. Existing set-command callers then keep compiling and behaving as before, and only the element loop in `adt` has to pass the no-ack mode. Splitting on a small enum reads better at the call site than a bare bool. I use the raw `::recv` for both modes and pass `MSG_DONTWAIT` only when not waiting, so there is one loop instead of two. The explanation of the sendmsg behaviour moves above the merged function, because it now justifies both modes.

Several edge cases need care. In the waiting mode, EAGAIN can only come from a receive timeout, probably set on the socket when it is opened; I still need to check that, because ETIMEDOUT depends on it. In the no-ack mode, EAGAIN means nothing is queued, which is success. I check only EAGAIN, since on Linux EWOULDBLOCK is the same value. The merged loop now also returns on STOP in no-ack mode. That should not change results, since without an ack request the kernel sends nothing that ends in STOP. Moving from `mnl_socket_recvfrom` to plain `recv` may change how an oversized reply is reported, so I want to confirm `receive_buffer_` is large enough.

Tests should cover four things. A set command still blocks until its ack and returns the kernel's error code, such as creating a set that already exists. A receive timeout still surfaces as ETIMEDOUT. Adding valid elements returns 0 without blocking. An invalid element in a batch returns the kernel's error and stops the loop in `adt`.